Looking up a file by its full path in the project file database scans every project file and then every loose file, comparing paths without regard to case. With large projects and frequent lookups this linear search is slow. Lookups should be fast, and they must still give the same results as now.

Today findFileByPath walks projectFiles_ and then looseFiles_, returning the first file whose full path matches case-insensitively. When paths collide, project files win over loose files, and within each list the list order decides. I want a keyed index held in the database itself, so a lookup no longer costs a pass over every file. It must keep that priority. So I add it with a First placement for project files and a Last placement for loose files. The index probably needs to match paths the same way compareNoCase does, which I still need to confirm in its implementation. Within projectFiles_, insertBeforeEqual puts a new file ahead of equal entries, so First probably matches that order. Whether Last matches looseFiles_'s push_back order is worth checking too.

Every place that changes membership or paths must keep the index in step. addLooseFile and addProjectFile add to it. forget and clear drop entries. renameFile removes the file before setPath and re-adds it afterwards, using First or Last depending on whether the file is listed. Any other mutation path still needs a look. Tests should pin several cases. A lookup that differs only in case still finds the file. A project file beats a loose file at the same path. After a rename, the old path misses and the new one hits. After forget or clear, lookups return nullptr.